The benchmarks can draw a chart of any size, but they cannot make a version of it where every element differs. That means the new compare feature cannot be timed at its worst case, when it reports every rectangle, ellipse, diamond, arrow and caption as changed.

The bench helpers can already build a chart of n elements with drawChart. To time a compare at its largest report, I need a second state of the same drawing in which nothing is left unchanged. I can walk each family by its 1-based count, inclusive: shapes up to shapeCount, diamonds up to diamondCount, arrows up to arrowCount, labels up to labelCount.

I could write the coordinates straight into the records, but I move shapes through moveShapeTo and place diamonds through layoutDiamondAt. I then re-run layoutOwnShapeTexts and layoutOwnDiamondTexts, so the texts they carry follow them the way an editor move would. Otherwise the bench would compare drawings the editor could not produce. Each move is by 15 in both directions. The offsets come from the current record before the call, so holding a reference to it is fine. For an arrow it is enough to reshape it by shifting x1 of its first slot line by 15. Labels get "改" appended through setCaption with the editor's metrics, so their measured size stays consistent. The header comment should say what is changed. A check worth keeping is that comparing drawChart's result with the changed copy reports an entry for every element.